Many skinned controls (status bar, group box, tabs, header, check box, up-down, progress, button, sizer and others) each repeat the same block for answering a paint message. I want that handling written once and shared, so the copies cannot drift apart and later fixes land in one place.

Today each BeforeProc that takes over WM_PAINT (and, for some, WM_PRINTCLIENT or WM_PRINT) calls PaintWithDC with window_ and M.WParam, works out a rectangle, calls Paint, and sets M.Result to 0. There are two variants. Most controls use GetClientRect. TSkinButton and TSkinStatusBar use GetWindowRect and then offset it to the origin. The two window-rect copies already differ: the button stores the rectangle in windowRect_ and the status bar does not. That is the kind of drift I want to stop.

I'll add two protected helpers on TSkinControl, one for the client rect and one for the window rect, rather than a single helper with a flag, because the call sites then read clearly. Each call site's guard and its return false stay as they are. The window-rect helper keeps the button's assignment to windowRect_, so the status bar now records it too. That should be harmless, but I still need to check whether anything reads windowRect_ for a status bar. A test should confirm that client-rect painters receive the client rectangle, window painters receive a rectangle starting at 0,0 with the window's size, and M.Result is 0 in both cases.